Today the fixture lines in the match view size their columns as fixed fractions of the line width or as hard-coded pixel sizes. So long team names get cut off, and odds, the minimum-accumulator label and the market buttons don't fit well when the font or the contents change. Each column should be as wide as its widest content at the font in use, with the team names taking whatever room is left. That way names and odds stay readable.

Right now `FootballFixtureSelection::layOut` computes every width on its own, some from `Panel->width()`. The odds get `w * 0.055`, the name boxes `w * 0.2`, the draw `w * 0.14`, the row number a fixed 22 pixels, the market buttons 22, and min-acc 40. Only the date is measured, from a sample string. Every line does this separately, so nothing reflects what the lines actually hold.

I'll keep one set of column widths on `FootballFixtureList`, readable through a const accessor. Each line's `layOut` then places its controls from those widths, stepping x from the left for the fixed columns and anchoring the market buttons and min-acc to the right edge. The constructor seeds the widths from sample texts at point size 8: "99." for the row number, the longest date, "99.00" for odds, and the draw caption plus odds. That way lines look sane before any data arrives. After a fetch fills the lines, the screen calls a new `FitColumns`, which measures the shown lines, resizes the columns and lays each line out again. That call is why `layOut` has to become public.

With two competitors the draw column is hidden, so the names share its room: half of draw plus gap each. `labInfo` still sits in the draw's slot. A test should check that no control overlaps its neighbour, and that two-outcome lines fill the same span as three-outcome lines.